The byte-escaping used for JSON strings and for the visible rendering of raw bytes builds each escape by running a printf-style format into a small fixed-size character buffer. That is more machinery than a two-digit hex escape needs, and it is easy to get wrong when edited. I want the escaping written plainly, with every escaped byte producing exactly the same output as it does now.

Right now `code` takes a format string and a byte, calls `snprintf` into an 8-byte buffer and returns the result. `jsonString` passes "\\u%04x" for control characters and 0x7f. `Escape::visible` passes "\\x%02x" for anything that is not plain printable ASCII, and for the backslash. Both only ever need two lowercase hex digits after a fixed lead. So I'll replace it with a small `hex(lead, c)` that looks up the high and low nibbles in a "0123456789abcdef" table and appends them to the lead. JSON then passes "\\u00" as the lead, and `visible` passes "\\x". This removes the format string and the buffer.

The JSON branch is only reached for bytes below 0x80, since higher bytes go through the Latin-1 path first. So the "00" prefix always matches what %04x printed. `visible` can see any byte from 0 to 255, and two nibbles cover all of them. Digits stay lowercase. I should check whether this file still needs <cstdio> for anything else before I drop the include. A test should pin exact strings: "\u001f" and "\u007f" in JSON, and "\x00", "\x5c" for a backslash, and "\xff" from `visible`.